The drawing-check tests pin the exact wording of the pin faults, "pin … is connected to nothing" and "pin … lies on a line without a vertex there: not joined". That wording is not settled, so the tests should stop fixing it. They should keep checking the open line-end texts, which are what users need to read correctly.

Two tests assert pin message text today. In the form test, Ctrl+D checks `child(1)` of the "Pins inside lines" node against a full pin sentence for Page 4. In the unit test `TextsNamePlacePinAndWhetherAnEndLooksJoined`, `Texts(1)` has to be exactly one open-end line plus the "pin S2:0 is connected to nothing" line, and `Texts(8)[0]` has to be the "pin S3:0 lies on a line…" sentence. Each time the pin wording changes, both tests break, even though the open-end logic they also cover is fine.

I will drop those pin assertions and rename the unit test to `TextsTellWhetherAnOpenEndLooksJoined`, so its name matches what is left. `Texts(1)` also carried an open-end line. Losing it is acceptable because `Texts(5)` still pins "line end meets no pin and no other line", and `Texts(3)` still pins the "not joined" case for a line end. The form test keeps the expanded "Open line ends" node, its first child's text, and the "connections checked" label. Other tests or fixtures that quote pin texts probably need a look too.